When rows above the focus row are hidden, pressing Space on a check-box cell does not behave cleanly for the row in focus. The box of the focus row should toggle, OnCheckBoxClick should report the state it was given, and that row should be marked modified by its stored row. A wrong row flagged as changed misleads users and any code that saves modified rows.

The grid keeps the modified and enabled flags by stored row, but the code paths that touch them (Space on a check box, mouse presses on a check box, cell validation, paste and cut, row operations) probably take a display row. Once rows are hidden above, display and stored rows differ, so the flag lands on the wrong row. The check-box state also probably needs to be read back after toggling, not guessed, so the handler gets the value the box actually has. The keyboard path should map the focus row to its stored row before it marks the row and reads the state, the same way the mouse path should.

For the keyboard test, I'd enable goEditing and ShowModified, add a check-box column at 2, and hide rows 3–6 so display row 3 is stored row 7. After Space at (2,3), I'd pin down four things: GetCheckBoxState(2,7) is true, the handler saw exactly one true, GetRowModified(7) is set, and the modified count is 1, which catches any stray mark on display row 3. Sibling tests should cover mouse clicks, validation, clipboard operations and row operations.